The loopback-host warning test is data-driven: for each of five host strings it writes a config, builds a new controller window and config dialog, and checks both warnings. This is slow, ties the host classification rules to full UI setup, and never checks that the window's warning appears when the configured host changes while the window is already open. I want the classification rules tested directly and the UI exercised once across a change from a real host name to localhost. The test class also keeps a pid-file path member that only duplicates a path it can build in place.

Right now loopbackHostsAreWarnedAboutInTheWindowAndTheDialog has a _data companion with rows for localhost, 127.0.1.1, ::1, server.example and localhostess. Each row writes hvps.config with that host, calls makeController, shows it, compares lblClientAddress against "Clients connect to <host>:37655", and checks that frmLocalhostWarning's visibility matches the expected flag. It then clicks tlBtnChangeHost, prepares and shows the dialog, and checks frmHostWarning the same way before testing pshBtnUseHostName. So every row pays for the whole controller-and-dialog round trip just to test which strings count as loopback.

I want to split the two concerns. The string rules go straight to CHVPSConfigDialog::isLoopbackHost. The three loopback forms must return true, and server.example and localhostess must return false. localhostess is the case that matters most, because it catches a prefix match that would wrongly flag a real host name. 127.0.1.1 checks that the whole 127 range counts, not just 127.0.0.1, and ::1 covers IPv6. I still need to confirm that isLoopbackHost is static and reachable from the test, and change its access in the dialog if it is not.

The UI part then runs once and does more. I start with server.example. The client address label should read "Clients connect to server.example:37655" and the window warning should be hidden. Then I rewrite the config to localhost, call controller->refreshStatus(), and expect frmLocalhostWarning to be visible. This covers the transition the data-driven version never tried: a window already open that has to notice a changed config. I should check that refreshStatus really rereads hvps.config and updates the warning frame. If it only reads cached settings, the assertion will fail. The window is shown before the visibility checks, so isVisible reflects the frame's own state and not a hidden parent.

After the refresh the configured host is localhost, so when I open the dialog through tlBtnChangeHost, frmHostWarning must be visible. That becomes a plain QVERIFY instead of a comparison against a fetched flag. The pshBtnUseHostName step and the final frmHostWarning comparison stay as they are, with the dialog starting from a loopback host. That was already the interesting case, because it shows the warning clearing once the machine host name is filled in. iDialogRuns is still expected to be 1.

Separately, iPidFile is a member that init fills with appFolder() + "hvpsd.pid". It is used to set FAKE_PIDFILE and is read twice in the daemon test. It is just a derived path, so I drop the member and build the path where it is needed: when exporting FAKE_PIDFILE, when reading the pid to check the ps call, and when waiting for the daemon to exit. This removes per-test state that cleanup never had to reset, and it keeps the path next to the code that uses it. The behaviour is unchanged as long as appFolder() returns the same value across a single test, which it should within one run.

In short, the test should pin down the exact classification of the five host strings, the hidden-then-visible window warning across a refreshStatus after the config changes, the unchanged client address label text, and the dialog warning on a loopback host before and after choosing the machine host name. It does this with one controller instead of five.